Printing a list on the printer is slow, because each cell's text is measured right after it is printed just to advance the current position, even when nothing asks for that position. Cells are placed at their own x coordinates, so that measuring is almost always wasted. The position after a Print must stay exact, though: it is the end of the text in the font it was printed in, even if the font changes before CurrentX is read or the next text is printed.

Today `Print` without a newline does `x_ += lineWidth(last)` right away, measuring the text's width in `font_` on the measure device. A list prints thousands of cells, and almost all of them are followed by a `setCurrentX` or a `Line` that throws that position away, so the measuring is wasted. My plan is to keep the last printed text and its font, `ende_` and `endeFont_`, and add its width only when the position is really needed. That happens in `CurrentX()`, or in `printLine` before the next text is drawn. `setCurrentX`, `Line` and `resetTextState` just drop the pending text. The font has to be captured at print time because the caller may change size or bold before asking. So `lineWidth` gets an overload that takes an explicit font, `CurrentX` moves out of the header, and `x_` and the pending fields become mutable so the const getter can settle them. `CurrentY` is not affected, since only x is deferred.

A test should print at size 10, then switch to bold 20 and check both paths: asking `CurrentX` first, and printing again without asking. In both, the second text must start at the end of the first as measured at size 10. After `setCurrentX`, the pending text must not leak into the position. After `Line`, x must equal the line's end. The draw ops should show these start positions.